The privacy window's tests do not check how it behaves when files misbehave, or in a few everyday situations. Users must not lose anything. A failed RTF export (open, write or final rename failing) should leave the previous Modulo_Privacy.rtf exactly as it was, leave no stray files, and say the export failed. A settings file that exists but cannot be read must never be overwritten with the empty fields on Chiudi. Minimising and restoring the window must keep unsaved edits. Pasting into the VAT field should filter and then truncate. A typed province should stay as typed.

The privacy window test already covers the RTF export refusals: answering no writes nothing, not opening leaves the file closed, and a locked file leaves nothing behind. It does not cover a fault in the middle of an export, when the open, the write or the rename that replaces the old document fails. That is the case where a careless save truncates or deletes the user's existing document. I want one data-driven test with a row per operation, Open, Write and Rename. Each row starts with a known old RTF on disk and checks four things: the messages are exactly the create question followed by the cannot-export notice, the window stays open, the old bytes are unchanged, and the folder holds only Modulo_Privacy.rtf, with no temporary file left next to it.

To make those faults happen I plan to use the fault hook in the storage file layer, failOn with an operation and a file name, rather than file permissions or locks. Permissions behave differently across platforms and under elevated accounts, and they cannot target one step such as the rename. The other window tests are moving to the same hook, so this file includes filelayer.h and takes the same approach.

The settings file needs the same protection. If Studio_Medico_Vrn.ini exists but its read fails, the window opens with empty fields, so txtPrivacy is blank. Clicking Chiudi at that point must not replace the file with blanks, because "Titolare Privacy" and the office name would be lost. The test expects one error message reading "Unable to write to " followed by the path, with kind Error. It also expects the window to stay visible and the stored bytes to be unchanged. The other edge is recovery: after the faults are cleared, Chiudi has to save and close normally, so the refusal must not stick for the rest of the window's life. The certificate card test gets the matching check, since it writes the same section.

Restoring from the taskbar is a separate risk. If anything reloads the fields from disk when the window is shown again, an unsaved edit disappears without warning. I will write a known office name, open the window, change the field, minimise, restore, let events run, and check that the edited text is still there. Both minimising and restoring go through QTRY_VERIFY, because window state changes arrive asynchronously.

The input rules need two small additions. First, pasting "IT01234567890" into txtIvaDent should give "01234567890": the letters are filtered out first and the result is then cut to the 11-character limit. If the order were reversed, a valid number would lose two digits. The test uses the real clipboard and Ctrl+V so that the same path a user takes is exercised. Second, the province combo must keep exactly what is typed. Typing "m" shows "M", and pressing Return leaves "M" instead of completing it to a longer entry from the list. I wait for focus and clear the edit text first, because the earlier part of the test has just left the box.

The new slots are added to the private slots list before rtfOpensInAWordProcessor. Every test has to start with clean faults, probably through the test environment's teardown. That still needs checking, because a fault left armed would break every later test.